The firmware page test for a refused install only counts three jobs (install, at, state query). It should pin the exact commands, status messages and timeouts of that sequence. A lower-level script test checks the same refused-install path, and it should give way to this page-level test.

Today the page test for a refused install checks that the runner ran three job specs, and the size message labels them install, at, state query. That would still pass if the page sent the wrong command, showed the wrong progress text or used a different timeout. A separate test of the device scripts, InstallReportsAnErrorAfterReloadingTheState, pins the full sequence at the script level. It also asserts that result.installed is false and result.unread is empty. I want the page test to own that detail, so it compares Specs(runner.Ran()) with the whole expected vector and the script test goes away.

The expected vector matches the script test's values. kInstall runs with the upgrading message and 300000. Then "at\r\n" runs with the retrieving message and 1000. Then kStateQueryCommand runs with the same message and 40000. I keep the prompter assertions: exactly one warning, titled "Error", reading "Firmware Upgrade failed.". Still needs a look: the installed and unread assertions go with the script test, and I should check whether any remaining test still covers them.